The account command tests carry more scaffolding than they need. The fixture defines a helper that runs the utilities program, but only one test uses it. The help test also has two near-identical blocks for `-h` and `--version`, each running the program and checking its status and output. I want these tests shorter and more uniform, covering exactly what they cover today. Either option should still have to exit 0 and print the expected text: `-h` the same as `--help`, `--version` the program name and build version. Failures should say which option broke.

Today the fixture has a `Utilities` member that wraps `e2e::Run` on `BuiltProgram("quorvia-utilities")` with the fixture's `Environment()` and optional input. The only call I find is in `DeleteRemovesExactlyTheItemsOfItsKey`, which passes `"Yes\n"` to answer the confirmation. A helper with one caller only hides what runs. I'll inline the call there and drop the member. I still need to search the rest of the file for any other `Utilities(` call before removing it. `Environment()` stays, because many tests use it.

In the help test, `-h` and `--version` differ only in the argument and the expected output. I'll make a small table of option and expected text and loop over it. Each check streams the option name, and the output check also appends stderr. That improves on today, where the version check carries no message at all and the `-h` status check has no label. The expected help text is just the `help.out` captured earlier in the same test.

For the version text I'll join `"quorvia-utilities "`, `QUORVIA_VERSION` and `"\n"` by literal concatenation so the table entry can be built directly. That only compiles if `QUORVIA_VERSION` expands to a string literal, so I should check how the build defines it. The old `std::string` + macro form would also have accepted a `const char*` variable.

Behaviour must not change. Both runs still use `program` and `Environment()` with no input, and both must exit 0 with output matching exactly. The usage-message check that follows stays as it is. Nothing new needs testing, but the delete test still has to pass its input so the deletions go ahead.